Buckling analysis of frames misses restraint that the model really provides. Spring supports set on a load case should hold a column in its buckling analysis the same way they hold it under static load. Members hidden as thin should still brace the frame through their elastic stiffness; only their axial-force contribution should drop out. Today it is unclear that either of these holds, and neither is tested. A braced or spring-supported column could then report a critical load far too low. The Euler-load tests should cover a spring-restrained top and a column braced at mid-height by thin members.

The test helper `Column` builds a single-element column from base node 1 to top node 2. Its `Ends` options are pinned, cantilever and fixed_pinned. Fixity at the top is controlled by the single check `ends != Ends::cantilever`, which fixes dofs 0, 1 and 5 at node 2. `SingleColumnsBuckleAtEulersLoad` compares each case against Euler's load with a length factor, the two bending stiffnesses, and the node expected in the mode. Every restraint in these cases is a hard fix. Nothing checks that spring supports reach `frame_buckling`, even though a real model often holds a top with springs rather than rigid fixes.

To cover that, I am adding a fixed_sprung end. The base is fixed as in fixed_pinned. The top fixes only torsion (dof 5) and puts stiff springs of 1e9 on dofs 1 and 2 through a spring helper on the case. The top check then has to list pinned and fixed_pinned explicitly instead of excluding cantilever, or the new end would also get the hard fixes. Its expected row uses the fixed-pinned factor pi / 4.493409457909064 with Iw and Ih swapped (1e6, 2e6 rather than 2e6, 1e6), and mode node -1. A spring of 1e9 against a column of this size should act as almost rigid, so the existing tolerance should still hold. If it does not, I will first check how the springs enter the buckling stiffness before changing the stiffness value. The spring helper may need adding or exposing on `Model` if it is not already there.

The second gap is members hidden as thin, which the flag vector passed to `frame_buckling` marks with 0. The existing test only shows that such a member takes no axial force. What matters for bracing is that it keeps its elastic stiffness and loses only its geometric term. If the code drops thin members from the elastic matrix as well, any frame braced by them buckles at the unbraced load.

The new test builds a pinned column of height 3000 in two elements meeting at a middle node. Two horizontal members run from that node, one along each horizontal axis, to clamped far nodes. All four elements share one non-design set. The column elements carry -P and have length height/2. The braces carry no force, have length 1000 and the flag 0. They use a `bar` section that is stiff axially but nearly zero in bending, so they hold the middle node sideways without adding rotational restraint. With those lateral holds the column should buckle as two pinned columns of half its height. The test therefore expects alpha times P over pi² E 1e6 / (height/2)² to be 1 within 3e-3.

If thin members lost their stiffness, this ratio would drop to about a quarter, so the test tells the two cases apart. The bar's near-zero bending keeps the answer at the half-length Euler load rather than a little above it. The test relies on `Model::clamp`, `non_design` and the `element` overload that takes an orientation vector. I need to confirm that all of these exist with those signatures.